When the warning dialog opens, the highlighted button is whatever the previous showing left behind. It only corrects itself once the pointer moves. If the pointer happens to rest over a button when the dialog appears, the wrong button (or none) looks highlighted. Worse, a click made without moving answers with the stale choice rather than the button actually under the pointer. The highlight should reflect where the pointer lies the moment the dialog shows. A left-button release should answer only by the button it lands on, and do nothing over the message.

Right now `mouseMoveEvent` hit-tests the confirm and cancel elements in `c_.layout.warningElements` and stores the result in `c_.ui.warningChoice`. `mouseReleaseEvent` then calls `done` with `warningChoice` whenever it holds confirm or cancel. That value lives in the shared interface state and survives from one showing to the next; the header comment on `warningChoice` even says so. If no move event arrives before the click, the release acts on a stale value. A pointer resting over cancel, with confirm remembered from last time, would confirm.

I'll pull the hit test into a `ChoiceAt(pos)` helper and put the "store and repaint if changed" step in `SetChoice`. Then I'll override `showEvent` to seed the choice from `mapFromGlobal(QCursor::pos())`. I'd rather not simply reset the choice to none on show, because then a pointer already sitting on a button would show no highlight until it moved.

The release handler should hit-test the release position itself and not trust the stored choice. That covers a press-and-release with no intervening move, and it means a release over the message does nothing. `SetChoice` should only repaint when the widget is visible, since `showEvent` may fire before painting is meaningful and the release path may run after `done` hides the dialog. The `warningChoice` comment in the interface state needs rewording to match.

A test should cover three rest positions: pointer on confirm, on cancel, and outside the dialog, each with a stale `kConfirm` preset. For each, it should check that `warningChoice` and both button colours match the rest position right after exposure. It should then click with no move first, over the message and then over cancel, and verify that the first leaves the dialog open and the second ends it with `kCancel`.